The print tests pull page text out of the PDFs they produce by running an external `pdftotext`. When that tool is missing, they quietly get no pages back. The tests should read the text of the generated PDFs without depending on an outside program, so they behave the same on every machine.

Right now the test file has a local helper, `pdfPages`. It finds `pdftotext` with `QStandardPaths::findExecutable` and runs it through `QProcess` with `-layout`, waiting up to 30000 ms. It splits the output on form feeds and drops a trailing blank page. If the executable is absent or the run times out, it returns an empty list. That makes the checks depend on the environment, and assertions written around an empty result can hide real failures. I want to replace it with a shared text extractor under `print/PdfText.h`. That way the tests link against project code instead of spawning a process, and the `QProcess` include can go. `QStandardPaths` stays included, since it may still be used elsewhere in the file; that needs a check.

The new extractor has to keep the same contract the callers rely on. It should return one string per page, in order, with no empty trailing page. It also has to keep cells from the same line on a single line, because `holdsLine` matches cells in order within one line. Each call site of `pdfPages` needs a look so it points at the new function. A test should pin down the page count and the per-line cell order for a known generated document.